Gradients cannot be archived today, so a document or view that holds a gradient loses it when saved or copied through an archive. Gradient should support both keyed and sequential archiving, storing its colours, stop locations and colour space name so it round-trips faithfully.

Gradient is currently a plain fnd::Object: an immutable list of colour stops interpolated in RGB, with isEqual and hash but no way through a Coder. Other value-like classes (IndexSet, Image, Shadow, ParagraphStyle) are gaining fnd::Coding at the same time, so Gradient should follow the same pattern. It inherits fnd::Coding alongside Object and declares encodeWithCoder and initWithCoder. It archives the original stops rather than the derived RGBA stops, under "NSColors", "NSLocations" and "NSColorSpaceName" when keyed, and as the same three objects in that order when sequential. Because the class is immutable, initWithCoder probably rebuilds through the normal constructor and assigns over *this rather than poking at members.

Decoding has to reject malformed input through failDecoding. That covers missing or non-array lists, mismatched lengths, a stop count above a sanity cap, a non-string space name, non-finite locations, and entries that are neither a Color nor null. Null colours must survive the round trip. A missing space name should fall back to CalibratedRGB. Tests should cover keyed and sequential round trips comparing by isEqual, null colours, and each rejection path.